The output sample rate, 44100, is written out as a bare number in several places: the mixing benchmarks, the offline WAV writer and the video renderer. The video renderer also keeps its own copy of the frame timing. If the engine's output rate or the demo's frame period ever changes, these tools will quietly disagree with the engine. They should produce wrong timing, wrong headers or misleading benchmark figures. Every tool should take the rate and frame timing from the engine and the demo, so there is only one source.

In the benchmark file, mixBlocks configures the engine with a literal 44100 and later divides by 44100.0 to get the times_realtime counter. The soundtrack and sixteen-voice cases pass 44100.0f as the source rate, meaning "at the output rate". The same number appears in the WAV writer's sample-rate and byte-rate fields. The video renderer has its own MixRate = 44100 and a hard-coded 25 fps with FrameMs derived from it. None of these is tied to the engine, so nothing stops the engine and these tools from drifting apart.

The engine publicly exposes Aurix::AudioEngine::OutputRate, so I'll use it everywhere. In the benchmarks it goes into configureOutput and into the realtime divisor, cast to double so the division stays in floating point. It is also the source rate for the "no resampling" cases, cast to float. In the renderer I'll derive MixRate from it. I'll drop the local frame timing and use FramePeriod from demo/pipeline.h, with FramesPerSecond computed as 1000 / FramePeriod. That only divides evenly if the period is a divisor of 1000, which is worth keeping in mind. I'll leave the resampled benchmark alone, since its source rate is meant to differ from the output rate.

The WAV writer's byte rate becomes OutputRate * 4. I should check that OutputRate's type fits the 32-bit append helper without narrowing warnings, and add the aurix.h include there. A test should pin down that a rendered WAV header reports the engine's rate. The soundtrack benchmark's source rate should equal the output rate, so it really measures the non-resampling path.